The command-line tool cannot turn a saved verification report or calibration record into a printable protocol. Today someone has to open the GUI or build the document by hand. I want a `report FILE.json` command that reads one such file and writes a PDF protocol. It should work from files alone, with no device or port involved. By default the PDF goes next to the input with a .pdf extension. `--out` (also `-o`) should pick another path, and `--overwrite` should allow replacing an existing file, just as for verify. Wrong usage should fail with a clear usage error.

The parser knows six commands: ports, info, read, coef, verify and restore. Two checks treat ports as the only command without a device. CheckBelonging takes an option with an empty command list to mean "every command but ports". CheckArguments demands --port for anything other than ports. For argument counts, restore takes exactly one positional argument and every other command takes none. A report command that works purely on a JSON file fits none of these, so I need to teach the parser about it before it can be dispatched. The actual PDF rendering probably lives elsewhere and still needs a look.

The portless idea now appears in two places, CheckBelonging and CheckArguments, so I put it in one small predicate, Portless, covering "ports" and "report". Both checks then share it, and a later file-only command needs only one edit. With that change, options that belong to every device command are refused for report. Passing --port to report gives "--port is not an option of report", and a device-only option gets the same message with its own name. I want that rather than silently ignoring them. The missing-port error no longer fires for report.

For the arguments, I group restore and report as commands that take one file. The message stays specific: restore keeps "restore takes one record file", and report gets "report takes one report or record file". Every other command keeps "%1 takes no arguments". The restore-only check comparing asFound and asLeft still applies only when restore is true, so report does not reach it.

The output options need more thought. --out and --overwrite currently belong to verify alone. QCommandLineParser cannot register the same option name twice, so I cannot add a second report-only --out. Instead I widen the owning command list to a shared "written" list of verify and report, and rewrite the help text to cover both meanings. For verify, --out is a file, a folder or a pattern with several ports. For report, it is the PDF path, defaulting to FILE.json with .pdf. I also want the short form -o. The value() helper probably builds an option from a single name, so I construct this QCommandLineOption directly with both names. CheckBelonging reads names().constFirst(), which stays "out", so its error messages still say --out. --overwrite keeps its flag form and only its help text and owners change.

The help description also has to mention report. I add report to the command summary and the positional-argument text, and change the usage synopsis from RECORD.json to FILE.json. The reason is that the argument is now either a record or a report.

Tests should pin down that report accepts exactly one file and needs no --port. Zero or two files should give the report-specific usage message, while restore keeps its own message. --port, or any option whose command list is empty, should be rejected for report. --out, -o and --overwrite should be accepted for report and verify but still rejected for read. ports should still take no arguments and need no port.